Restoring files currently copies the whole file table, often a million entries, just to produce the saved form that the tree view is built from. The build result is not used again after that step. Producing the saved table should avoid this copy and still give exactly the same entries.

Today `savedTable(const DirectoryTree&)` builds the saved form from a tree it may not modify. It leaves out unplaced folders, puts `sizeLow` back to 0 on placed ones and keeps every file. In `runRestore` its argument, `result.tree`, is only read there and then discarded. I want an rvalue overload that takes the table out of the tree and compacts it in place. Unplaced folders are the ones with `sizeLow` 0, and they are skipped. Every kept entry is moved toward the front. The table is then resized to the kept count. I also reset the moved-from tree to an empty `DirectoryTree`, so it is not left half-valid.

The compaction keeps the original order, so lost folders still come after all other entries, as the header comment promises. I skip the self-assignment when `kept == i`. The call in `runRestore` changes to `std::move(result.tree)`. The existing test should also run the moved version on a copy of the tree and check that each entry's `encodeEntry` matches the const version, including the size and the order.